Today the index only catches up with the disk when someone runs `qvl update` (or a full `qvl index`) by hand. Between runs, folders that are created, removed or renamed go missing from `qvl find` results, or show up stale. I want a `qvl watch [LETTERS]` command. It should first bring the chosen drives up to date, then keep their index current as folders come and go, and run until Ctrl+C (or a service stop). That way searches stay accurate without anyone remembering to update, and it should exit cleanly with a short summary.

The CLI dispatches on the first word in `run`: `index`, `update`, `find`, `history` and so on. `updateCommand` loads a `DriveCatalogue` from `store::indexedDrives(db)`, resolves the letter arguments through `driveArgument`, and performs one pass. Nothing keeps running afterwards. The watching itself belongs in the indexer, in a `watchIndex(options, stop)` entry point that uses folder change notifications. This file only needs a thin `watchCommand` that mirrors `updateCommand`'s argument handling and adds the line to `kUsage`.

The shape follows `updateCommand`. I load the catalogue, report a load problem with exit 2, and let `driveArgument` fill `options.letters`. Before starting, I refuse if there is nothing to watch: no indexed drives and no rows, with the message "there is no index to watch yet; 'qvl index' makes one". Progress goes to `err` with `std::endl`, not "\n", because the command runs for a long time and the lines should appear promptly. That covers a `log` callback for each line and a `ready` callback that says how many folders are watched and that Ctrl+C stops it.

Stopping reuses the interrupt flag the main program already has. I take `context.StopRequested` if it is set, and otherwise fall back to a local atomic so tests and embedders without one still work. After `watchIndex` returns I reset the flag, so a stop request doesn't leak into whatever runs next. The main program also needs a SIGTERM handler that sets the same flag, so a service manager's stop ends the command the way Ctrl+C does. A failure string becomes "qvl: …" with exit 2. Otherwise I print "Stopped." and the `tblDirs` row count on `out`, keeping the data on stdout and the chatter on stderr.

Tests should pin down the watcher itself against the disk. After random churn, and once the watcher has been quiet, the index should match what is on disk. The same should hold after a full index is run underneath it, which replaces the database file, and search history should survive all of this. At the CLI level, watching an empty store must fail with exit 2 and the hint, and a stop must print the summary and exit 0.